The shown-text cost model decides which characters are pictographs, and which ones no font draws, from fixed code-point ranges and a few East Asian scripts. It misses characters such as U+2705, ideographs outside the covered blocks, and private-use glyphs. Texts full of these can lay out far slower than their counted cost allows. The machine's fonts should decide instead, and the test shapes should cover these cases.

Today IsJoinablePictograph lists fixed ranges: the regional indicators, 0x1F300–0x1F6FF, 0x1F900–0x1FAFF, and a few signs that take a skin tone. EastAsianFonts only flags whole Han, kana and Hangul scripts as undrawn. A check mark like U+2705 falls outside those ranges, so it is costed like an ordinary symbol even though the colour emoji font draws it. A plane-2 ideograph, a private glyph such as U+FE4E5, or an ideographic description character is costed by script alone, so whether the machine has a font for it makes no difference.

In the other file the cost will come from per-character font lookups, done in the window application's thread. Elsewhere it falls back to ICU properties. In this test file I only extend TextShapes with filled texts of those characters: check marks alone and with blanks, the private emoji glyph, U+20000, and U+2FF0 followed by two ideographs. The existing layout-cost tests should then pin down that each of these stays within the intended time.